The traffic log file is owned by the terminal page, although the service page has its own "Вести LOG-файл" switch. That switch only works because its state is relayed into the terminal page, and a failure is relayed back out again. Both pages should share one log: one file name, chosen from either page's name button, open while either switch is lit and closed when neither is. The terminal page should keep only its display and its own switches, and it should lay out its own children when the window is resized.

Right now TerminalPage does everything for the log. It holds LogFile, LogFileName and LogActive. It asks for the name through m_askFileName. It opens the file in openLog, after WriteTargetRefusal has turned pipes away, and writes each line with "\r\n" at once in writeLog. failLog closes the file, puts the switch out and defers the error box with a zero-length QTimer::singleShot. The service page's switch only gets in through otherLogSwitchChanged, which sets m_otherLogSwitchLit. The terminal page tells it to go dark by emitting logSwitchesOff. So one page owns a resource that two pages use, and two pieces of state have to be kept in step by hand.

I want to move the file, its name and the rules for opening and closing into their own object, TrafficLog. The window creates it and hands it to the terminal page's constructor, and probably to the service page as well. Each page registers its switch with addSwitch as a predicate that reads the switch's state. TrafficLog::switchChanged then keeps the file open while any registered switch is lit, closes it when none is, and opens it if it is needed and not yet open. Writing goes through m_log.write, and terminalStep checks m_log.isOn() instead of LogActive. The clock is read only once, so the screen and the file still show the same moment. The other choice is to keep the relay and add more signals between the pages, but that keeps the duplicated state that already needs m_otherLogSwitchLit.

The log's logic no longer touches widgets. It emits nameMissing when a switch changes and no name is set, and failed(text) when opening or writing goes wrong. The terminal page reacts only with its own widgets. On nameMissing it puts out its log switch and its display switch and warns "Задайте имя LOG-файла". The old code made that warning depend on the switch being dark, and since the switch had just been put out, it always warned; now that is plain. On failed it puts out its log switch and still shows the error through singleShot, because a modal box inside the receive path would run the dispatcher again. The service page has to do the same for its own switch, and that still needs checking. The file-name dialog stays in the terminal page because it needs window(). It is installed with setFileNameAsker, so the name button on either page opens the same dialog.

Small handlers go away. The display switch's activeChanged sets DisplayData directly. The clear button connects straight to QPlainTextEdit::clear. The name button and the log switch connect to TrafficLog's slots. The destructor that called closeLog goes too, so I should confirm that TrafficLog closes its file when it is destroyed. setFileName keeps the old behaviour: if the log is on, a new name closes the file and reopens it under that name.

For the resize, the layout code moves Placer, setLeft, setWidth and setHeight out of its anonymous namespace into ProportionalLayout.h. TerminalPage then gets placeChildren(p, statusBarHeight). It stretches the traffic view to W - 14 wide and to the height minus the status bar and 60. It puts the switches and buttons on the bottom row, with the log switch and the name button right-aligned. Its callers in the layout code need updating.

Tests should find the TrafficLog with findChild, and find the switches by object name, including the service page's logSwitch. They should pin down these cases: the file stays open while either switch is lit and closes only when both are dark; an empty name puts out only the terminal page's switches and gives one warning; a failure puts the switch out and shows the error after the receive returns; and renaming the file while logging moves the output to the new file.